The random-history test for receipts, purchase returns, sales and customer returns never produces one case that matters. A sale goes past the stock on hand while negative stock is allowed, and the customer then returns that sale in several parts on the same day. The first part brings the stock up from below zero. Stock valuation is most fragile here: each part should come back in at the average the sale went out at, and the books should end where they started less the sale plus the returns. The random history should run this case regularly and fail if it never occurs.

Right now `salesDocument` draws everything at random. The day is random and sometimes gets a time added, the warehouse is random, up to three goods are drawn, and quantities come from `quantity(0.01, 12)` for a sale or `quantity(0.01, 4)` for a return. It writes the pending rows, audits them and returns nothing. A sale that happens to go beyond the stock is almost never followed by returns of the same goods in the same warehouse on the same day. So the path from negative stock back to positive, where the recost rules decide what average a customer return books, is reached only by accident. The recost unit tests are changing around exactly that point: an overflow out of negative stock keeps the average, and a hundredth left worth a cent keeps its average. That makes an end-to-end check through the real save and audit path worth having.

I'll keep one builder instead of writing a second sales document writer. `salesDocument` takes an optional fixed line with goods, warehouse, day and quantity, and returns the `Doc` it audited. With a fixed line it skips the random time of day, uses the given warehouse and day, and writes that single goods at that quantity. Price and cost stay as they are, so the pending rows look like the ones the sales windows leave. The other history test takes a similar route, splitting its random trade into lines passed to a shared `trade` function. Fixing the day without a time also keeps the returns on the sale's day, as the scenario requires.

The scenario goes in `saleBeyondStockReturnedInParts`. It returns at once when `paraAllowNegativeStock` is off, because the window would refuse a sale beyond the stock there. Otherwise it picks a goods, warehouse and day and draws `beyond` from `quantity(0.01, 3)`. The sold quantity is the stock at that place, floored at zero, plus `beyond`, rounded to `qtyDecimals`. I take the stock from `stockAtPlace` at the sale's own day, not the current total, so a back-dated sale really does go below zero at its place in the ledger. The split comes from a shared helper, `returnParts(sold, beyond, pick(2, 3), qtyDecimals, rng)`. That helper has to make the first part exceed `beyond`, so it lifts the stock from below zero, and the parts have to add up to the sold quantity exactly. I still need to check that it does both at every decimal setting. Each return must be audited, and `returnedInPartsFault` then checks that each part came in at the sale's average and that the stock value ends where it should. The failure message carries the step.

Edge cases: the stock may already be negative at that place, hence the max with zero. Quantities of many decimals need the rounding to `qtyDecimals` so the parts sum to exactly the sale. Tiny remainders such as 0.01 are the case the new recost row covers. Un-audits happen elsewhere in the history, so later steps may re-audit these documents too, and the normal book checks still run over them.

In the step dispatcher I take this from the sales band. Plain sales now cover r below 61, and the new scenario covers 61 up to 66, so the other kinds keep their shares. The header comment has to mention the new scenario.

The test should pin down that the scenario actually ran. I count the successful runs in `soldBeyondAndReturned` and have `BooksStayRight` expect more than zero after `run`. If the seed or the negative-stock switching never lands on it, the test says so instead of passing without doing anything.